The dialog-result and standard button identifiers in the ui layer are spelled like the Win32 macros (IDOK, IDCANCEL, IDYES). They break the project's k-prefixed constant style and risk being clobbered by those macros wherever Windows headers are included. Rename them consistently everywhere, without changing dialog behaviour.

This rifle dialog's template gives its two buttons ui::IDOK and ui::IDCANCEL, and onOK ends with endDialog(ui::IDOK). The other dialogs follow the same pattern: button ids, doModal() comparisons and messageBox results checked against ui::IDYES. Those names match the Win32 macros. In any file where windows.h comes before the ui header, the preprocessor probably rewrites ui::IDOK before the namespace can help. They also sit oddly next to ui::kDefault, ui::kNoStyle and ui::kStaticId.

I'll rename them to kIdOk, kIdCancel and kIdYes. I won't #undef the macros or keep the old names as aliases, because both leave the clash in place. The new constants need the same values as before, since the dialog layer probably treats the OK and Cancel ids as Enter and Escape. The ui header still needs checking for that. Every caller has to move in the same step, including CDlgBullets' kClose path, the import dialog and the drag-function list's menu. A test should confirm that the OK button and onOK still return the OK result, that Cancel still cancels, and that a file including windows.h still builds.